Each scene in the show builder carries its own copy of the same small building helpers: a node that takes render states in code, keyframe-controller setup, rotation from degrees, a lit material, a picture texture, a cube with per-face normals and a fixed camera. The copies have already drifted in small ways, such as material highlight strength and texture naming, and every fix has to be made several times. The garden scene should build from the shared helpers the other scenes use, and the scene it writes must stay exactly as it is now.

The garden scene defines its own StateNode, turn, keyed, material, picture_name, picture_texture, cube and camera_node in its anonymous namespace. The machine scene and the other scenes being moved at the same time hold near-identical copies. I am moving all of them onto the shared scene_parts header, so the garden file should keep only what is truly its own: land, hill, the coloured triangles, the trees and the camera flight.

The copies differ in ways the shared versions have to express. The garden material uses a 0.4 ambient share of the diffuse, 0.3 grey specular and 0.2 shininess. The machine copy uses 0.3 and 0.6, and another scene wants no highlight at all. I will not give material a single built-in finish. Each scene passes a Finish with ambient share, specular and shininess, and the garden's kFinish is {0.4, 0.3, 0.2}, which reproduces its current values. The texture helpers differ too. The garden names its texture "land texture" and always uses APPLY_REPLACE, while another scene names the texture after the picture and picks the apply mode. So the shared picture_texture takes the texture name and the apply mode, and the garden passes "land texture" and zel::Texture::APPLY_REPLACE explicitly.

Controllers come in two forms. Most uses repeat with WRAP, which is what cycle gives: the tree pulse and the lantern turn. The camera flight uses CLAMP so it holds at the plaza, so it keeps calling keyed with zel::Controller::CLAMP. That general form has to remain available from scene_parts. I will not fold the flight into cycle, because that would make the flight loop.

The camera needs a split. The old camera_node built the camera with a 90 degree FOV, a 1 to 40 frustum and clip, named the node "Cam", and then added the flight. The shared camera_node should give back only the plain CameraNode. I rename the garden's function to flying_camera, which takes that node and adds its keyframes. Before relying on it, I still need to check that the shared camera_node uses the same FOV, frustum, clip and name. If any of them differs, the garden's view changes silently.

The lanterns used the local cube(0.5f), which has 24 vertices, 12 triangles, outward counter-clockwise winding, the name "cube" and an attached EffectModel. They now use box("cube", 0.5f, 0.5f, 0.5f). I need to confirm that box with equal half sizes produces the same vertex order, normals and indices, and that it attaches the model effect. Otherwise the lanterns lose their lighting or come out with a different triangle layout. The rest of the scene keeps its own code: LevelledClodMesh, land, hill and the billboard trees. The includes for camera.h, image.h, file_handle.h and importable.h are only needed by the moved helpers, so they go. One small difference is that the old turn used its own pi literal, while the shared one probably uses a named constant. The value should be the same, but it is worth checking.

The key test is that the refactor changes no output. I would build the garden show before and after and compare the written scene graph: material colours, texture name and apply mode, camera parameters and the name "Cam", the lantern mesh data, and the controllers' repeat modes, with CLAMP on the flight and WRAP on the pulse and the lantern turn. Any difference means a shared helper's default does not match what the garden used.